The LOS shrink engine finishes its output in two different ways: a complete crop just puts the file in place, and a crop that runs past the end of its input takes a separate "cut output" route. Output handling is moving to a single finishing step that knows which inputs an output is made from and reports failures with their real reasons. LOS shrink should use that step, so its status line reads like the other engines' and covers both the complete and the short case.

Today `LOSShrink` creates its output from the item and the kind "special/CC2LOS" only. At the end it compares `wholeRecords` with `keptRecords`. If the input holds every kept record, it appends `report` to the status and calls `finishOutput`. Otherwise it builds a "missing or cut short" phrase and passes it to `finishCutOutputReport`, together with both item names. The shared helpers now take the inputs when an output is created, so I pass `{in.get()}`. The finishing call returns a `Finished` value with a report, probably so that an output standing in relation to its input (for example, the same file) can be handled there. The cut route with output names goes away.

I fold both branches into one. I build a vector of `CutInput` that gets one entry only when `wholeRecords < keptRecords`, worded as before: "all N" when nothing at all is present, "X of the N" when part of it is. Then I call `finishOutputReport` once and append `report` followed by the finisher's report, separated by a space only when that report is non-empty. On a clean finish the status stays just `report`. This matches how `finishTileArea` is being reshaped. A test should pin the status text for a complete crop, a partly short crop and a wholly empty one. It should also cover a write failure and check that the output's failure reason comes through.